Pressing Ctrl-C (or sending SIGTERM or SIGHUP, or closing the console window) while telvoctl is running a gyro exchange kills it on the spot. The port may stay held, and a write that was cut short says nothing about what reached the gyro. An interrupt should instead stop the exchange promptly, send nothing more, let go of the port and report which values the gyro confirmed.

At present LoopHost::Run stops for only four reasons: an exchange ends, the port fails, the `until` condition holds, or the deadline passes. Nothing in it can notice a stop request. A signal handler can do no more than record that a stop was asked for, so the loop has to ask about it itself. I'll add an interrupt check, a `std::function<bool()>` that callers set with SetInterruptCheck. Run calls it at every wake, after the completed-exchange test and before `until` and before anything due is called. When it returns true, Run returns a new LoopEnd::Interrupted.

I don't want LoopHost to know about signals, because tests run it on a virtual clock. So a plain callback fits better than a global flag. There is one catch: a wake only comes when the clock's sleep returns, and the pacer waits 50 ms. So in the steady clock I'll cap each sleep at a short bound, and I'll note on LoopClock that a sleep may end early and the loop then looks again. The caller has to install the check, close the port and turn Interrupted into the right exit code and a part-way write message. A test should start a write, trip the check in the middle of it, and pin four things: Run returns Interrupted, no frame is written after the trip, the stop happens within one frame pause, and not every parameter was done.